The autofocus test carries its own camera, a subclass of the shared test source with a private frame counter and an expose method, only so it can paint each frame from the drive's position. The drive and the step search are also written in a longer style than a test fixture needs, and the search tracks its best point by hand. I want this test shorter and easier to read, with the shared test source able to shape each frame itself. The test must still check the same things: the sharpest position is found, and a cancelled search keeps nothing.

Today the test defines Camera, deriving from oxtest::TestSource. Its expose method reads the drive's position, works out the spread r from the distance to 1350 µm, builds a 64-pixel frame with makeFrame and its own counter, stamps the position in nanometres as the timestamp, fills the first row and publishes. The only thing specific to this test is how the pixels and the timestamp are filled. Numbering, creating and publishing frames are already what TestSource's push does in push feed. So the subclass mostly repeats the shared source.

The shared helper is gaining a per-frame hook: a std::function named draw, set before frames flow, which push calls on the fresh frame before publishing it, on whichever thread makes the frame. With that, I can build a plain TestSource in eSequence mode with a frame size of 64 and give it a lambda that does exactly what expose did to the frame. The two waitFor loops then call push instead of expose. Push runs on the test's thread, as expose did, so the lambda reads the drive's atomic position from the same place as before. Its return value is ignored, as expose returned nothing. Frame numbers may now start from a different value than the old counter's 1, but nothing in this test reads them: acceptsFrame ignores its argument, and processImage matches frames by timestamp alone.

Keeping a subclass and having it set draw in its constructor would also work, but that would keep a class whose only job is one lambda. Putting the lambda inline beside the drive setup keeps the comment about how a frame encodes z next to the code that does it. That is where a reader checking the claim "sharpest at step 27, 1350 µm" needs it.

The step search tracks m_best as it appends, keeping the index of the first strictly brighter peak. That bookkeeping is needed only when focusPosition is asked. I can drop it and have focusPosition take std::max_element over the curve, comparing by the second member. max_element returns the first of equal maxima, matching the old strict greater-than update, so ties still resolve to the earliest step. An empty curve is as unguarded as before, since indexing m_curve at m_best on an empty list was no better. Whether anything calls focusPosition after a cancel with an empty curve still needs a look, but this test's cancelled path asserts that nothing is kept, probably through the item rather than the algorithm. Dropping m_best also removes a field that startFocusing never reset.

The rest is style. A test fixture has no invariants to hide, so Drive, StepSearch and Stage become structs with public members, and the m_ prefixes go. Drive's bounds are renamed lower, upper and stride. That frees the names min, max and step for the constructor arguments and the step() override, and the search can read drive.lower and drive.upper directly. The comments about which thread touches which member stay, since that is the one subtle part: focusing is atomic because acceptsFrame runs on the camera's thread, and the curve is touched only under the item's lock.

No behaviour under test should move. Over the 41 steps the search should still land on 1350 µm. The cancelled run should still see the drive pass 150 µm, get the finished signal and keep no result. The test's assertions stay as they are, and they do not pin down that the inline drawing yields the same frames the subclass made.